The pending-list report benchmark builds its own database and fills it with 70000 matters as a separate step. It should get its data the same way the search benchmarks do, so the fixtures behave alike. It also needs enough matters that one area's pending list reaches the roughly ten thousand rows the case is meant to measure.

Today `caso()` creates the connection from `baseDeBanco(db::Engine::SQLite, "reporte")`, opens it, and then calls `generaAsuntos(*r.c, 70000)` itself. The search benchmark's `llena` no longer follows that pattern: it hands the base name, the total and `generaAsuntos` to `baseLlena`. So here the filling lives in the fixture, apart from where the database is set up. I am moving this fixture to the helper `llena` already uses, `baseLlena`, which takes the base name, the total and the generator, and that hands back the settings of a database already filled. Whatever that helper does to prepare the data, such as skipping work when a base already holds it, then applies to both fixtures instead of being copied into each. I still need to check that the helper opens the data the way the caller expects, because the caller keeps calling `open()` itself.

I am raising the total from 70000 to 93000. My intent is that the single area's pending list comes out at about ten thousand rows, as the comment on `Caso` says. I should confirm that count on the generated data rather than trust the ratio. `generaAsuntos` now also runs VACUUM on PostgreSQL before ANALYZE, so the data looks as autovacuum would leave it. That branch does not reach this SQLite case. A check should pin down that the report loads roughly ten thousand rows and that the template still loads from the application directory.